The rule that maps a time-axis index to a model period, with its circular folding past the plan length, lives only as a private helper in the LP checks file. New collection code for line production needs the same rule. Keep it in one place so the two cannot drift.

Right now a file-local ModelPeriod(M, C) in the checks file turns a time-axis index into a model period. It computes C - Base + 1. When the model is not linear and that exceeds PlanLength, it folds back once. It returns 0 outside 1..N. MissingAreaTypesProblem uses it to skip indices that have no model period. The collection side now needs the same answer in its new gutter-gap check, which looks for a spacing row in effect in a model period. I want that check and the area-type check to agree exactly on which periods count.

Copying the helper would work but would invite drift. So I move the rule onto LpModel as a const member, ModelPeriodOf, with the same arithmetic, and delete the local copy here. Behaviour in MissingAreaTypesProblem must not change. A test should pin the circular fold, one index past PlanLength, against a linear model, plus the 0 results at both ends of the range.